Live listening holds back the first frames of every pass, even though the beacon's frame header is already known from earlier passes. On a faded pass, or one that starts mid-frame, those frames come out late or get lost. The header heard before should be usable from the start of a pass, so early frames come out promptly. A header that has since changed must still be learned from the new pass.

Today LiveHearing builds its Receiver with only the sample rate and Latency::Live. Each pass therefore starts with no header, and the Receiver has to learn one from the first frames before it can pass any of them. The Receiver is gaining an optional expected_header. It uses that header to look for frames from the start, confirms it when frames match, and drops it if no frame turns up in the first words long enough for one. My job in this header is to thread that value through. I add a defaulted std::string_view parameter to the LiveHearing constructor so that existing callers still build unchanged, and I forward it to receiver_.

The caller also needs something to remember for the next pass. Receiver::Header() alone is not enough, because it returns the expected header before the pass has confirmed it. Storing that would let a wrong header keep feeding itself across passes. So I expose LearnedHeader(), which returns the header only when HeaderLearned() is true and an empty string otherwise. Because it returns std::string and the constructor takes std::string_view, I include <string> and <string_view>. The caller that keeps the header between passes probably still needs a look.

Tests at the Receiver level should cover two cases. With the correct expected header, the first frames come out on time. With a wrong one, it is given up and the header is relearned from the pass.